On a scaled display (150 % or 200 %), exam page scans look soft. Each page is decoded only at the size it is drawn in logical pixels, and the screen then stretches that image across more physical pixels. Pages should be decoded at the size they actually occupy in device pixels, so they stay sharp on high-DPI screens. The decoded size must still never exceed the scan's natural size.

Today PageDecodeSize takes the drawn size from DrawnPageSize and returns the natural size only if that drawn size is empty or reaches the natural width or height. Otherwise it decodes at the drawn size. PageFit carries only the viewport, scale and mode, so nothing knows about the device pixel ratio. I'll add a pixelRatio to PageFit, defaulting to 1.0. PageView::fit() fills it from viewport()->devicePixelRatioF(). PageDecodeSize then multiplies the drawn size by max(1.0, pixelRatio) before the natural-size check. DrawnPageSize stays in logical pixels, because layout depends on it. Clamping below 1 keeps a fractional ratio from under-decoding.

The test I'm writing is data-driven. It uses a 2480×3508 scan in a 1500×1000 viewport and first checks that the drawn size stays 706×1000 whatever the ratio. The decode should be about 706×1000 unscaled, 1059×1500 at 1.5 and 1412×2000 at 2. At 4 it should cap at the natural size, and at 0.5 it should act like 1. Rounding of QSizeF::toSize can move a result by one pixel, so I allow ±1. The test also asserts that DecodeCovers accepts the new size and rejects the logical-only 706×1000 whenever the ratio exceeds 1.